Switching the tuner with et_setTuner runs on the audio thread, but selecting the standard tuner currently allocates a fresh one on the heap every time. The audio thread must never allocate, so tuner switches need to happen without touching the heap.

Right now SetTuner builds a new CTuner_Standard through MakeUniqueNoThrow each time type 0 arrives, and resets the unique_ptr for any other type. The constructor allocates one the same way. Since et_setTuner is handled on the audio thread, every switch back to the standard tuner is a heap allocation in the render path. The allocation test that runs library modules and their events should cover this too, so it should send et_setTuner each round, alternating 0 and 1, so tuned modules lose the tuner and get it back.

CTuner_Standard carries no state, so one instance can serve every switch. I'll make it a member of the stream, mStandardTuner, and turn mTuner into a plain CTuner* that either points at it or is null. That is simpler than pre-allocating a tuner and parking it somewhere for reuse. SetTuner becomes noexcept, and its return value, true when a tuner is installed, stays the same. GetTuner now returns the raw pointer. The destructor just clears it. The header comment should say SetTuner never allocates and may be called from the audio thread, or from any thread under the stream lock.